Loading a factory preset leaves each of bands 1 to 4 listening to whatever side-chain setting it had before. A preset should fully define how those bands behave, including having them hear their own signal. Otherwise the same preset sounds different depending on prior state.

Right now FactoryPresets::forEachValue writes five values for each of bands 1 to 4: frequency, gain and Q, the enabled switch set to 1, and placement set to placeGlobal. After those it writes the master controls. The per-band side-chain parameter is never touched. So if a user has switched a band to side-chain and then loads a preset, that band keeps the external key. I'll add one more write per band, bandSidechain set to 0, and update the header comments so they say the preset turns side-chain off. That fits the existing pattern, where placement is also forced to a fixed value rather than stored per preset. A per-preset column isn't needed because every factory preset wants the same value.

The test for "each preset sets its table and nothing else" has to catch this. Before applying the preset, I'll put band1Sidechain and band7Sidechain at 1. Band 1 must come back as 0. Band 7 is outside 1 to 4, so it must keep its value of 1, and the existing before/after comparison of all remaining values will check that once "Sidechain" is added to the list of per-band fields that get erased.